When the login server refuses a sign-in because of an account or machine ban that carries an end date, the terminal shows no distinct error page for it. The dated cases should get their own pages, separate from the undated bans, so a player can learn until when they are locked out. The sign-in error tests should cover both dated cases alongside the existing refusals.

The SignInFailures test builds one account per login-server outcome, each with a "--outcome" argument, and expects a page code for each: "banned" gives 130 and "machine-banned" gives 133. A ban that states an end date has no test case, and probably no page of its own. I want a plain ban and a dated ban to be told apart on the terminal, so the dated forms need codes of their own. I'm choosing 131 for a dated account ban and 134 for a dated machine ban, right after the undated codes, rather than reusing 130 and 133 with extra text. The client-side mapping from the server's reply to these codes still needs a look, and so does the fake login server, which has to accept a "--ban" date and send it back.

For the test I add two accounts, "banned-until" and "machine-banned-until", both given "--ban 2027-01-01", and sign in to each on BankA with password "swordfish". The checks should confirm that the date on its own moves the result from 130 to 131 and from 133 to 134. The undated rows in the outcomes table stay unchanged, so they still pin 130 and 133. I also update the comment on the test to say that bans with and without an end date are both covered.